The test helpers have two routines that run a command in a temporary directory and collect its exit code, stdout and stderr. One is for zqtool and the other is for general shell commands, and each has its own copy of the same popen, read, pclose and stderr-file logic. Any fix to one can quietly miss the other. I want a single place where that capture happens, while tests that run zqtool keep working exactly as before.

Right now RunTool builds its own command line. It changes into the temp dir, appends ZQ_TOOL_PATH and the args, and redirects stderr to stderr.txt. It then repeats the pipe-reading loop and the WIFEXITED/WEXITSTATUS decoding. RunShell, just below it, already does all of this for any command line in `dir`. The two functions are near copies, so the capture logic is written twice. The comment on ToolRun also describes RunTool rather than the struct.

I'll make RunTool a thin wrapper that joins ZQ_TOOL_PATH and the args and hands the result to RunShell. I'll move it below RunShell so it follows the function it calls. The other direction, keeping RunTool's body and writing RunShell in terms of it, would tie the general helper to the tool path, so I'm not doing that. The comment on ToolRun becomes a plain description of a command's result. I believe RunShell builds the same cd-and-redirect command RunTool built, so the quoting and the stderr file should match. I should confirm that before relying on it. Callers don't change. A test should check that a zqtool run still reports the exit code, stdout and stderr correctly, including a failing run whose message goes only to stderr.